On drives with 4,096-byte logical sectors, `sweep --range S E` (and `--start/--end`) takes S and E as 512-byte sectors, while the drive listing and partition table should show the drive's own sectors. Users should give ranges in the drive's own sector unit, so the numbers they read elsewhere work here unchanged.

Today `parse_range` takes the start and end text and `driveSectors`, checks that both are numbers, that the end is above the start and that it does not lie past the drive, and returns a `SectorRange` the engine uses in 512-byte sectors. On a 4Kn drive that means a user's own sector numbers land eight times too low. I add a `sectorSize` parameter with a default of 512, so callers that don't know the size keep today's behaviour. S and E are read in units of `sectorSize`, and the returned range is converted to 512-byte sectors. The engine keeps one unit, and only the edge deals with the user's unit.

I still need to settle how the end maps. It is probably the last 512-byte sector of the last logical sector, as `read_gpt` does, but I'll check what "end" means in `SectorRange`. `driveSectors` comes from `reader.total_sectors()`, which is likely in 512-byte units, so the past-the-drive check has to compare like units. Overflow from multiplying huge S or E also needs a guard. `run_sweep` passes `drive_sector_size(reader)`. Tests should pin that 4K ranges are scaled, that the bound is checked in drive units, and that the 512 default is unchanged.